The design-properties test only checks a handful of window flags and each named control's own values. It never checks the window's size limits, visibility, background or menu bar. It never checks the values every control of a kind shares, such as TabStop, Enabled, fonts and borders. It also never checks that a property's getter agrees with what the Qt widget actually shows. The test should cover these shared and window values for every control of each kind. Where a widget shows a property directly, the test should confirm the on-screen state matches the design, so stored-but-unapplied properties are caught.

Right now kDesignValues pairs an object name with a property and a value, and an empty name means the window. listsHoldTheDesignsValues reads the design property list for that one object and expects the property exactly once with the right value. controlsShowTheDesignsValues looks the object up on the open window and calls the property's getter. So the open-window test only proves the framework keeps the value. It says nothing about whether the QWidget behind it reflects it. A property the framework stores but never applies would pass.

There are two gaps. The first is coverage: the window's Width, Height, Min/Max sizes, Visible, FullScreen, HasBackColor, BackColor and MenuBarVisible are untested. So are the defaults each kind of control carries, such as TabStop, Enabled, HelpTag, TextFont, Bold and Underline, plus kind-specific ones like Listbox's ColumnCount and heading, TextField's Password and CueText, and ComboBox's AutoComplete. Writing these per control name would repeat the same lines for every Listbox1, PushButton1 and so on. Instead I let the object field also name a class. A helper expands a row into the names of every control in kControls whose name or whose cls().name matches. The window stays the empty string. If a row matches nothing, that is a test failure, so a typo in a kind name cannot pass silently. The match is by the control's exact class name, so a "PopupMenu" row does not cover ComboBoxes. ComboBox gets its own rows. describe and classOf then take the expanded std::string name rather than the row's raw object.

The second gap is the Qt side. I add a table of readings keyed by a class name and a property. Each reading pulls the value from the widget: the content widget's size and its minimum and maximum for the window, window flag hints for the title-bar buttons, and the menu bar's visibility. For controls it reads the tooltip, the enabled and visible state, and the font. TabStop is read from the focus policy of the control's focusWidget(), because for a list or combo the focus widget may not be the outer one. It also covers button text and default state, label alignment, wrap and selectability, the line edit's frame, echo mode and placeholder, and the Listbox's frame, header, model columns, header text, scroll-bar policies and selection mode. A lookup walks the object's class table up through super, so a RectControl reading serves every subclass, and the PopupMenu ListIndex reading also serves ComboBox. Only properties with a reading get the extra check. The rest still rely on the getter alone, which is better than inventing a mapping for properties that have no visible effect.

Some mappings need care. Colours are compared as RGB with alpha masked off, to match the 0x00RRGGBB design values. Alignment reduces Qt flags to 0, 2 or 3, checking HCenter before Right. Window sizes come from content(), not the frame, because the menu bar and decorations would skew the outer widget's size. SelectionType is 1 only for extended selection.

Both tests become loops over the expanded names, with the trace scoped per object. The Qt check gets its own trace so a mismatch shows whether the getter or the widget disagreed. The getter is called on the test's thread with the window open. Stored properties now check the UI thread elsewhere, so this should still hold, but it needs a look if the fixture changes.

The tests should pin down three things. Every listed value appears once in each matching control's design list. Each getter returns it. Wherever a widget can show the value, the widget agrees.